Printing vouchers from a markup file touches the file more than once. The compression check opens it and reads the header. Then the file is opened again, either by the reader or by the decompressing read. For the usual small voucher files this repeated disk work is wasted. A caller that is about to read a file it has just tested for compression should get its content from that one read. The answers and errors must stay exactly what they are today.

Today IsCompressed calls finishInterruptedReplacement, checks with QFileInfo that the file is a regular file longer than kHeaderLength, and then calls startsCompressed, which opens the file again just to read the header. VoucherMarkup then either hands the name to the reader, which reads the file itself, or calls Read, which opens it yet again. I want one probe that reads once. When the file is small enough, up to a fixed limit of 1024 * 1024 bytes, it reads the whole file and hands those bytes back. When it is larger, it reads only kHeaderLength + 1 bytes, so the header test still sees more than the header length. The old single-argument IsCompressed becomes the same probe with a limit of 0, so its answer cannot drift from the new overload. A matching way to decompress bytes already in hand should behave like Read, raising the same errors.

There are edge cases. A missing file, a directory or a too-short file must leave the content empty, not stale. A file larger than the limit must also return empty content, so callers fall back to the name. I keep the probe under the "Function IsCompressed" frame so error reporting does not change. Tests should check that both overloads agree across plain, compressed, damaged, two-byte and oversized files. They should also check that decompressing the held content gives the same text, error number and description as Read.